Several test and benchmark sources have drifted from the project's formatter style, including the wrapped URL construction in the CA-file HTTP test. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and format checks pass cleanly.

In the HttpTestIsolated test that checks a CA file replacing the system's authorities, the `url` initializer breaks inside the call to `unicode::utf8_to_wide`, with the string concatenation on its own continuation line. The formatter prefers breaking after the `=` and keeping the whole call on one line, because that fits within the column limit. The other touched files show the same pattern: long expressions are rewrapped after `=` or `+=`, aggregate initializers go one element per line, and a macro's continuation backslashes are realigned. Doing it by running the formatter, not by hand, keeps the result reproducible.

Behaviour must not change. The URL is still built from `standin.https_port()` and "/page" and converted to wide exactly as before, so the test's meaning is unchanged. No new test is needed. The existing suite should still pass, and a format check over these files should then report nothing.